Every call to TNewtonSteps::Shifted recomputes the finite-difference weights for its shift from scratch, even though they depend only on N and the shift. This repeats the same work on every Newton step. The weights for every allowed shift should be fixed once, at compile time, and reused. They must stay numerically identical to the values computed today.

Right now Shifted calls WeightsAt<N>(shift) on each invocation. That builds the three coefficient rows over the N nodes around the shift and returns a ShiftedWeights<N> by value. The result depends only on N and shift, so I can make WeightsAt constexpr and let the compiler fill a table, WeightsAtEveryShift<N>, with one entry per shift from -N/2 to N/2. Shifted then takes a const reference into that table, indexed by shift + N/2. I prefer this over a runtime lazy cache: it needs no static initialisation and no locking, and the body of WeightsAt stays as it is. For that, Extended arithmetic and anything else WeightsAt uses has to be usable in constant evaluation, which still needs a look. The values should match what the runtime code gives, because the compiler rounds each operation as the floating unit does.

The table has N entries, but the loop covers N/2 - (-N/2) + 1 shifts. That only fits when N is odd. An even N would write past the end, which constant evaluation should reject, so I'll check the instantiations. At run time the index is not checked, so callers must keep shift within -N/2..N/2. A test should compare every table entry with a runtime WeightsAt<N>(shift) and confirm that Shifted's results are unchanged.